The printing code can only say how tall wrapped text is. It cannot say how wide a one-line text is, or where its glyphs actually sit inside the box they are drawn in. Checks on laid-out pages need both. They must catch text that overflows its column, such as a hotel name squeezed into a narrow cell, and ink that is clipped at the top or bottom of a box.

Today `measureTextHeightMm` builds a `QFontMetricsF` from `makeFont(style)` on `measureDevice()`, converts pixels to millimetres with `kMeasureDpi / kMmPerInch`, and returns 0 when there is no `qGuiApp`. I'll add two helpers that follow the same pattern. A width helper returns `horizontalAdvance` in millimetres. An ink helper returns the top and bottom of the glyphs, measured from the box's top, as a pair. The header then needs `<utility>`. I prefer `tightBoundingRect` over the font's ascent and descent because a clipping check cares about real ink, not the line box.

The hard part is the baseline, which has to match where the painter puts a single line. For vertical centring I take box/2 plus half of ascent minus descent. For `AlignTop` it is the ascent, and for `AlignBottom` it is the box height minus the descent. This probably matches `drawText` closely enough, but a check should allow some tolerance. Without a GUI app both helpers return zeros, so a test should assert only with one running. It should pin down that a short text's ink falls inside its box for each alignment, and that a long text's width exceeds a narrow cell.